The row table has no way to show how many working days each task takes. Users want a "working_days" column, titled "Working Days" by default, that counts the days from each task's start up to its end on the plan's calendar. It should skip weekends and holidays when a calendar is given and count every day when none is. A parent should count its whole span. A task's own "working_days" value should be shown as written.

Tasks can now carry a computed working_days count, which the reader fills in once effective dates are settled. It counts from the effective start up to the effective end on the plan's calendar, or every day when the plan has none, and stays empty when a task lacks such dates. The table cell code probably only looks up keys in a task's fields, so a "working_days" column today would show nothing for most tasks. I need _default_table_title to map "working_days" to "Working Days". The cell should show a value the user put in the task's fields first (so "ten" appears as given) and otherwise fall back to the computed count. Deriving the count in the cell instead would duplicate calendar logic the reader already runs.

The test needs to cover the edge cases. With a Monday–Friday calendar and 1 January 2025 as a holiday, the parent P spans its children from 2024-12-30 to 2025-01-07 and gets 5. Child A, at "3wd", gets 3. Child B gets 2, because the end day is excluded. A milestone shows 0, a reversed span shows 0 rather than a negative number, and an undated task gives an empty cell. The same plan without a calendar should give 8, 3 and 4 for P, A and B, with the remaining rows unchanged. I still need to check that the reader clamps reversed spans and that parents get the span of their children.